In the test helper that writes job settings files, the struct describing a single find/replace line is called `LineSpec`. That name says little about what it is for. It should carry a name that ties it to the job it describes, so the test code reads more clearly.

Today `writeJob` takes a `QList<LineSpec>`. It builds a `TSettings` with the log level set to Info, fills in `Search_Subdir`, `FileMode` and `Backup`, and turns each entry into a `TSearchLine` through `create2`, using its find, replace, searchType and ranges. `LineSpec` is a generic label. These entries exist only to describe the lines of a job file that `writeJob` writes, so I am renaming the struct to `JobLine` to match the helper's name and its comment. The fields and the way each line becomes a `TSearchLine` stay as they are.

This is only a rename. The struct declaration, the `writeJob` parameter and the loop variable all change together. I still need to go through the rest of the test file for every other use of `LineSpec`, such as brace-initialised lists passed to `writeJob` and any local variables, or it won't compile. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.